The typing box source and its tests don't match the project's formatting conventions. There is a stray blank line after the include, the constructor's initializer list is split across lines, continuation lines are wrapped inconsistently, and some test lines run long. We want the code reformatted to the house style without any change in behaviour, so that formatting checks and future reviews stay clean.

The typing box file mostly follows the project style but drifts in a few places. There is an extra blank line between the own-header include and the Qt includes. The constructor puts `QPlainTextEdit(parent)` and `m_changedFrom` on separate leading-comma lines. The `pasteKey` condition in `keyPressEvent` indents its `||` continuations less deeply than the style wants. The neighbouring test files have the same kind of drift: over-long lines, brace initializers without inner spaces, and one-line template headers. So the fix is a purely mechanical reformat across these files, probably by running the formatter over them, rather than hand-editing only the spots someone noticed.

The main thing to guard is behaviour. The paste-key logic must stay identical: Ctrl+V via `QKeySequence::Paste` or the Ctrl modifier, and Shift+Insert, are still swallowed and the event is accepted. Reordering the `using FrmMain::FrmMain` declaration is harmless. No new test is needed. The existing tests, including the paste-key rows and the drag-and-drop case, should pass unchanged, which confirms that the reformat altered nothing.